The OBJ reader rejects or mangles files that other tools write routinely. Corner tokens such as "1/2/", "2//" or "3/" make the whole face unreadable. A line ending in a backslash is not joined to the next one. One out-of-range texture or normal index throws away an otherwise good face. Faces longer than 100 corners are silently cut. The writer also emits a bare "l" for a polyline that is too short, which no reader accepts. Each of these forms should load with what can be kept, and the user should get one warning that says what was lost.

Today the reader accepts a corner only in the strict forms v, v/t, v//n and v/t/n, each with digits. A token that ends in a slash, which several exporters write, fails the whole line, and the face becomes an empty slot counted in the "could not be read" warning. Continuation lines are not handled either: a trailing backslash stays part of the token, so a face split over two lines is lost. A texture index past the end of the "vt" list is also treated as an unreadable line; the existing test table in LinesThatCannotBeReadGiveOneWarningAndKeepTheirSlots pins that as "texture vertex past the end". That punishes the geometry for a flaw in an attribute the face could simply do without.

I want the parser to treat an empty t or n after a slash as a missing index, 0, like an absent one. For continuation, the line reader is the right place, not the face parser. When a line's last byte, before any '\r', is a backslash, I blank the joint in place and keep scanning into the next physical line. LineNumber then has to report the first physical line of the joined line, so I need a separate count of physical lines. Comment lines must keep a trailing backslash, because it ends many Windows paths. Joining across a refill needs care: the scan position is relative to Begin, so I save its offset before Refill and restore it afterwards.

For bad attribute indices I drop only the offending texture or normal index and keep the corner. That gets its own counted warning with a first line number, appended to the same message as the unreadable lines. A vertex index out of range still makes the line unreadable, since nothing sensible remains. The test should use "f 1//9" in a file with only six "vn" lines and check the exact wording. With the continuation line in the same file, the reported line should be 21, which also checks that physical lines are counted.

The corner cap of 100 is arbitrary. The project format stores the count in 16 bits, so the real limit is INT16_MAX. Raising MaxCornerCount to that lets the 150-corner face load whole. A face beyond 32767 corners should still be cut, but with its own warning naming line 4 in a small test, and the following face must come through intact. Anything that sizes buffers from MaxCornerCount probably needs a look now that it is far larger.

On the writer side, the two-point-polyline test currently expects "\nl 1 2\nl 3/1 1/1 2/1\nl\n". That trailing bare "l" is the one-point line written with nothing, and no reader would take it. I will skip such lines and assert that the text from the first "\nl " onward is exactly the two real polylines. The empty-slot round trip through the project block and the writer should then reload without warnings. A sculpt-mesh test covering slots at the start, the middle and the end is worth having for that.

I also want to pin down that negative indices count from the elements read so far, not from the file's totals. Two objects, each with "f -3/-1 -2/-1 -1/-1", must resolve to vertices 0–2 with texture vertex 0, and then 3–5 with texture vertex 1, with no warnings. Finally, the "texture vertex past the end" entry leaves the unreadable-lines table, because that case no longer fails the line.